Opening the entry editor, the split sheet or the export dialog from the journal pages is wired awkwardly. Each page (the entries list, the day calendar, the project pages) has to be handed a bundle of callbacks when it is built. The view wraps its own callbacks so that sheets set later still reach a page already on screen. The sidebar's "Новый проект" row also relies on an action callback the owner must install.

Pages should instead just report what they want opened, and the journal view should decide what opens. The "Новый проект" click should likewise be something an owner can listen for. The bundle of sheets should no longer belong to the entries list's class. Behaviour must stay the same: sheets set after a page exists still apply, and sheets left empty do nothing.

Today the sheet bundle is a struct nested in `EntriesList`, so every header that mentions sheets pulls in the list. `JournalView` keeps the real sheets in `m_sheets`, and `paneSheets()` builds forwarding closures over a `QPointer` to the view. Those closures read `m_sheets` at call time and skip empty entries. Each page gets such a bundle in its constructor: `EntriesPage` stores it and passes it on to `EntriesList`, and `DayCalendarPage` gets its own copy. The "Новый проект" row calls `m_newProject` only if it was set. This works, but it threads the sheets through every constructor and keeps a second, hand-written layer of forwarding.

I'll make the requests signals. `EntriesList` gets `editRequested`, `splitRequested` and `exportRequested`, with the same arguments as the old callbacks. `EntriesPage` relays both the list's and the day calendar's signals up to `JournalPane`. A new private `connectPane()` in `JournalView`, called from `showPage()`, connects the shown pane's signals, probably alongside `headerChanged`. Each connection looks up `m_sheets` when the signal fires, so sheets set later still apply without rebuilding the page. Qt drops the connections when either side is destroyed, which makes the `QPointer` wrapper unnecessary. I considered keeping `paneSheets()` and only moving the struct, but that leaves the constructor threading, which is the real cost.

The value type is still needed for `setEntrySheets` and `standardSheets`, so it moves into its own journal header with the same three members. The new-project setter becomes a `newProjectRequested` signal, emitted unconditionally, so an owner with nothing connected simply gets no effect.

Other edge cases matter too. `connectPane()` must keep the "empty entry does nothing" rule by checking each function before calling it. Pages rebuilt after a language change go back through `showPage()`, so they get connected again. The calendar branch must relay its signals too, or calendar mode would silently lose the editor. The project pages and whoever called `setNewProjectAction` still need a look and probably need updating. Tests should check that sheets set after a page is shown still open from it, in both list and calendar mode. They should also check that an empty sheet does nothing, and that clicking the "Новый проект" row emits the signal.